Opening a chat with long messages in slow-to-lay-out scripts, or a long reply that keeps growing, still stalls the GUI thread. Each long bubble's rich text gets shaped more than once in a single turn of the event loop: once to size it at a guessed width, and again for its first paint. The chat should stay responsive. A growing reply should keep showing its old bubble until the new one is ready.

The label's sizeHint currently returns heightForWidth at a clamped ideal width. That width is one the layout never actually hands out, so each hint query costs a full shaping pass of the text. ChatBubble inherits QWidget's hint, which does the same through its layout. The fix is for the label's hint to reuse the height already cached in heights_ for its current width, and otherwise fall back to one line of font height. ChatBubble's own sizeHint should take the layout's hint but use heightForWidth at its real width(). Only heightForWidth at the given width should do the real measuring.

A user bubble's label width is set in resizeEvent, but resize events may arrive after the layout has already measured the bubble. I'm moving that logic into fitLabel and adding setWidth, so the view can size a new bubble and its label before the list measures it. The list side needs a matching hint on the content widget. rebuildBubbles then measures a long bubble in one pass and shows it in the next. A test should check that bubbles appear one at a time, newest first, and that a growing reply's old bubble stays visible on every turn until it is replaced.